The program can serve a live page to a browser, but its settings window offers no way to turn this on or off, or to choose where it is served. Users want to set the page's port, with "off" meaning no page, and its listening address there. The window should show the stored values from the start.

The Network group in the settings window already holds listen-address and remote-control fields. Each one is tied to its setting by a "setting" property carrying the key text, and the port field comes from portField. The stored webPort and webAddress keys have no control at all, so I add a port spinbox named webPortSpinBox through portField, in the same way as the other port, and a QLineEdit named webAddressLineEdit. Its placeholder says 127.0.0.1 means this machine only, and its tooltip warns that the page has no password. I reuse portField rather than building a new spinbox, because I expect it already gives 0 the "off" text and maps 0 back to an absent key. That still needs a check.

The test should pin down the following. Stored values show in the first frame: an empty webPort shows as 0, and "::1" shows in the address field. The spinbox's special text is "off". Setting 8080 stores the whole number 8080, and setting 0 removes the key. Separately, the controller status probably needs a page note saying where the page is served or why it cannot be, left empty while webPort is absent.